Each screen carries its own private copies of the small helpers that create a named control, a label, a captioned button with its picture, and that place a control by a rectangle in twips. In the trend-and-performance screen these copies duplicate what other screens and the reports do in their own way. The copies drift apart, and a fix to one does not reach the others. I want this screen to build and place its controls with the project's shared helpers. Object names, captions, pictures and positions must stay exactly as they are today, because tests and users rely on them.

Right now Tendencia_y_Desempeno keeps an anonymous namespace holding en_twips, a control<T> template and etiqueta. en_twips converts an x, y, width and height in twips to pixels using twips_a_px against the control's window and calls setGeometry. control<T> news up a widget parented to the window and sets its objectName. etiqueta builds a QLabel that way and sets its text. The two push buttons are made with control<QPushButton>, then given their caption with setText and their picture with poner_imagen. Nothing about this is broken here. The trouble is that other screens have their own near-identical lists, lambdas and report-specific makers, and all of them do the same thing slightly differently.

A shared header, ui/controles.h, now offers nombrado<T>, which behaves like the local control<T>. It also offers etiqueta with the same name, text signature and boton(ventana, nombre, texto, imagen). I'll include it and delete the local namespace helpers, keeping only FALTAN_PARAMETROS. Deleting the local etiqueta isn't optional. With both the anonymous-namespace version and the shared one visible, calls using the same signature would be ambiguous. Every other control<…> call becomes nombrado<…>: the four frames in the loop, mshtd, Flex3, Flex2 and ChartSpace1. Both buttons collapse into a single boton call each. Button_LLenar_TendeciasyDesempeño keeps its explicit setDefault(true), because boton only takes caption and picture. The reports now set their "Ver" default inside disponer_reporte instead of in the maker, so default-ness clearly isn't part of the shared button.

For placement I'll replace every en_twips call with ubicar, using the same four twips values. The shared header doesn't declare ubicar, so I need to confirm it comes from one of the included headers, probably the twips one. I also need to check that it measures against the control's window the same way en_twips did. The frames are placed before their anchors are set, and the ordering of ubicar and anclar stays the same, so anchoring keeps working from the design rectangle.

The main behavioural risk is the button picture. poner_imagen and the shared boton, which uses ":/botones/<imagen>.svg", may not resolve the same file or apply the same icon size. The reports previously forced a 48×48 icon in their own maker and now set it in disponer_reporte, which suggests boton doesn't impose a size. I need to check whether poner_imagen did anything beyond setting the icon, such as a size or text placement, that these 1935×975-twip buttons would lose. If it did, I'll restore that right after the boton call instead of widening the shared helper for one screen.

I'm choosing the shared helpers over keeping local wrappers that forward to them. Thin local wrappers would bring the duplication straight back, and the point is that every screen makes its controls through one path. The legend and print buttons already come from shared makers, so this screen ends up consistent with them.

A test should pin down that every objectName is unchanged: the frames Shape1 to Shape4, mshtd, Flex3, Flex2, ChartSpace1, both buttons and the labels. It should also check that the buttons show "Ver" and "Graficar" with a non-null icon, that "Ver" is the default button, and that a few controls get the same pixel geometry from their twips rectangles as before, for example mshtd and ChartSpace1 at the initial window size.